The run modes (the single-frame --at run, the bench, the preview, the frame writer) are all handed the whole parsed command-line options. That struct mixes what a Session needs (screen size, plugin, and the like) with per-run choices such as the output PNG, fps and --from. As a result it is hard to tell which settings reach the simulated panel, and the preview has to copy and patch everything. The modes should take a run description that keeps the session's settings apart from the run's own choices, with no change in behaviour.

RunAt today takes `const Options &`. It loads input from it, reads `*opts.at`, and sizes the offscreen GL context from `opts.screenWidth`/`screenHeight`. It builds the Session straight from the same Options. Then it steps frames at `opts.fps` until `at`, and writes `opts.png`, cropped to the panel box when `pngCroppedToPanel` is set. The Session only needs a small part of that struct. Passing all of it blurs the line between what the panel sees and what the driver does. The preview mode makes this worse: it copies the full Options just to override the window size.

I am switching this mode, like bench, preview and the frame writer, to a `Plan` with a nested `session` member. That member holds the settings handed to `Session`. Screen width and height come from `plan.session`, and Session is built from `plan.session`. Run-level fields stay on the plan: `at`, `fps`, `png`, `pngCroppedToPanel`, `warnLateEvents`. I prefer this to slicing Options at each call site, because the types then state the split. LoadInput presumably has to accept a Plan too, and the parser still needs a look so it fills the plan.

The behaviour must not change. The warning past the flight end, the skip loop's `k / plan.fps < at - 1e-9` bound, the early return on interrupt, the crop-then-write order and the "wrote" message all stay as they are. A test should render a frame with --at and check that the dimensions, the cropping and the exit code match what they are today.